The combo box lets a program name a group for each item through its display-item-group-name handler, but nothing checks what the open drop-down then looks like. It should show one caption row per group, above that group's items and in order of first appearance, in both the light and the dark skin. Choosing an item that sits below a group row must still pick the right item, not an index shifted by the caption rows. Without this coverage, grouping can silently break the list or the choice, and the picture in each skin goes unchecked.

The combo box hands its drop-down to a tree list, and a program can name each item's group through SetOnGetDisplayItemGroupName. The existing combo box tests cover the open drop-down in both skins and searching. None of them cover groups. I want one test that pins down three things: which rows the drop-down shows, what it looks like in each skin, and which item the keyboard chooses.

For the rows, I read the view info rather than a screenshot. I cast f.List()->ViewInfo() to TORBTreeListViewInfo and walk Content()->ViewItems(). Each cell's Data() is either a TORBTreeListGroup, which I write as "[Caption]", or a TORBTreeListNode, which I write as Values(0). The items go in as Apple, Carrot, Banana, Leek, Cherry, and the handler names Carrot and Leek "Vegetables" and everything else "Fruit". So I expect Fruit first, since Apple comes first, then Apple, Banana, Cherry, then Vegetables, then Carrot, Leek. This also checks that the items keep their relative order within a group. The handler looks each item up by its index in Items(), so it depends on the index the combo passes being the item's position in Items(). That is worth watching if it fails.

For the picture, I capture the drop-down window's rectangle and save it as ComboBox.Groups.Light or ComboBox.Groups.Dark. I loop over both skins with TDarkMode and TDefaultRootSkins, as the existing picture test does, and wait briefly after F4 so the popup has finished drawing.

The edge case that matters is the choice. Leek sits below the second caption row, so a list position would be off by the caption rows above it and by the Fruit items grouped ahead of it. I find the Leek node by its value instead of by counting rows, focus it with SetFocusedNode, and press Enter. Then I expect the popup to close and ItemIndex() to be 3, which is Leek's place among the items rather than its row in the list. If the combo maps the focused row back through the row position, this test catches it. I probably don't need to change production code unless the test fails.